A voucher window's product grid gets its edit style, pick-list items and key handling from a separate helper object. When a window closes, the grid may be torn down after that helper. The grid must then still work on its own: plain cells, with Enter opening the editor as usual. It must not call back into a helper that no longer exists. Add a test that pins this down.

Right now the grid asks these questions through Qt signals with out-parameters. OnGetEditStyle(col, row, style&) expects the caller to preset esSimple. OnGetPickListitems fills a list, and OnKeyPress rewrites a QChar&. The tests even check that the preset default arrives untouched. With signals, any number of slots can answer, and the answer depends on whoever connected. Probably some of these connections use the grid as the context object while capturing the helper, so they outlive the helper. I'll turn each question into a single assignable callback that returns its answer. OnGetEditStyle(col, row) then returns a style, the pick-list callback returns the items, and the key callback returns the key, with a null QChar meaning the key is swallowed. An empty callback means the grid falls back to its own behaviour. The helper then has to clear the callbacks it installed when it is destroyed. The MyStringGrid tests need to move from connect and disconnect to assigning callbacks, including setting OnKeyPress to nullptr.

In the SangPinGrid tests, enterAndEllipsis should read the style as a return value. The new test builds the fixture, resets the helper, focuses cell (2, 2) and presses Return on the grid. It then checks that the editor is open, which proves nothing dangles and the default answer is in effect.